Font answers cached on disk are still used after a build changes the rules for turning a font into fontconfig questions, such as the substitute tables or the way questions are asked. Those stale answers can be wrong. A build with different rules, or a file from an earlier build, should drop the cached answers and ask again.

Today ReadFontAnswers rejects a file when it is missing or malformed, or when the header, the fontconfig version, a watched environment variable, or a watched path does not match. Nothing in the file records which substitution rules produced the answers. So editing SubstituteTable or StandardFamilies, or changing how Locate and FamilyCovering put their questions, leaves old answers that look valid. I will write a fingerprint line next to the version. It is an FNV-1a hash over a hand-raised questions revision and the table contents, and each string ends with a separator so that joined strings cannot collide. Hashing the table itself catches edits automatically. The revision number covers logic changes that a hash of the data cannot see.

The reader has to fail on a mismatched rules value. It also has to fail when the line is missing, because files from earlier builds lack it, so the line is required like version. The writer emits it right after version. The tests in AnyChangeDropsTheAnswers should cover two cases: a changed rules value, and a file with the rules line removed entirely. Both must drop the answers.